The system-level test fixture that runs each test inside its own temporary folder builds, empties and deletes that folder with its own copy of logic that several other fixtures also duplicate. It should use the project's shared scratch-folder helper, so cleanup behaves the same everywhere.

Today `InFolder::SetUp` saves the current directory. It then builds `folder_` from the temp directory, a "gw_system" prefix, the pid and the current test's name. It removes and recreates that folder and changes into it. `TearDown` changes back and calls `remove_all`. The level-file, frontend, progress, completion and editor fixtures carry near-identical code. A parameterised test name such as "Name/3" would also nest the folder and leave its parent behind. The shared `ScratchFolder` helper is being taught to replace the slash, so moving onto it fixes that case here too.

I'll hold a `ScratchFolder scratch_{"gw_system"}` member and initialise `folder_` from `scratch_.path()`. C++ initialises members in declaration order, so `scratch_` must be declared first. This works only because gtest builds the fixture while the current test info is already set. `SetUp` keeps only the save of the current directory and the `chdir`, and `TearDown` keeps only the restore. The restore still matters: it runs before the fixture is destroyed, so the folder is no longer the working directory when it goes. I still need to confirm that `ScratchFolder`'s destructor removes the folder. The existing tests should pass unchanged, and no `gw_system_*` folders should remain in the temp directory afterwards.